Several places turn bytes that are not valid UTF-8 into surrogate escapes, each repeating the same decode-and-fallback logic by hand. The path converter uses its own byte matching instead of the shared decoder. The goal is one consistent "surrogateescape" reading everywhere, so the escaping rules cannot drift apart.

Today put_quoted, when ensure_ascii is set, calls text::decode_utf8 with surrogates enabled. If the result is negative it maps the byte at start to 0xDC00 plus that byte and moves i to start + 1. to_u32 repeats the same steps almost line for line. Each byte of a bad sequence becomes its own escape. This is the host's surrogateescape reading, so escaped bytes should fall in U+DC80..U+DCFF. I will move this into a single inline helper next to next_code_point, called next_code_point_or_escape, which returns a char32_t and advances pos. Both callers then become one line, and the later u >= 0x10000 surrogate-pair split in put_quoted works exactly as before.

to_fs goes the other way. It matches 0xED 0xB2/0xB3 bytes by hand, and I will switch it to decode_utf8 with surrogates enabled. It maps a result in 0xDC80..0xDCFF back to its byte and otherwise copies the decoded span from start to i. Lone surrogates outside that range keep their three bytes. Tests should cover three cases. An invalid byte in the middle of text must produce \udcXX escapes in ensure_ascii output. A truncated multibyte sequence must escape each of its bytes and then resume. Escaped bytes must round-trip through to_fs back to the original raw bytes.